Drawing an arc whose angles are very large, such as around 1e10 degrees, never finishes. Adding the step to such an angle leaves the float unchanged, so the arc never ends. Such arcs must still end, with a predictable segment count.

The arc loop in clsFolium::Arc probably advances a float angle by adding the step on each pass and stops once the angle reaches the end. At 1e10 degrees a float cannot represent a change of 1, so the sum stays the same and the loop never ends. Checking whether the angle moved and breaking out would stop the hang, but it would end the arc at once and leave out most segments. I would rather work out the number of steps from the span and the step first, then compute each angle from the start and the step index. That bounds the loop and keeps the segment count tied to the requested span, even when most of the angles collapse to the same float.

The test should fix the exact output: 2049 " l" operators and 2 " m" operators for a span of 2048 with a step of 1.